When wend-fetch cannot start a download, it prints only "the download could not start" and a bare number. The user cannot tell what went wrong. Two common causes need a plain explanation: the target file already exists in the folder, or the server's certificate is not trusted. For the second, the message should also say how to trust another CA. Every other failure should show the engine's own reason. The failure path should also release the engine cleanly. Separately, when a run resumes a partial file, the reported rate is inflated at the start, because bytes fetched in earlier runs are counted.

Today, when init, getRemoteFileSize or start returns non-zero, main prints the result number and returns 1. It does not close the downloader or end the library. The number alone is too coarse: the result codes say which step failed, not why. The handle's last error has the detail, in its errorType, errorCode and message. So I'll write a small helper in the anonymous namespace that reads getLastError and turns it into a sentence. Before returning 1, main will call closeFileDownloader and endDownloadLibrary, so the error exit releases things like the normal exit presumably does.

The helper first checks for kDleErrorNameClash and names the path from options.folder and options.name. Next it checks whether errorCode equals CURLE_PEER_FAILED_VERIFICATION. In that case it prints the engine's message and suggests naming a PEM file in WEND_CA_FILE. This needs the curl header included here. It also assumes errorCode carries the raw curl code for transport failures, which I should confirm in how the engine fills DLEErrorInfo. Everything else falls back to the result number plus the message, or "no reason given" when the message is empty. The exit status stays 1, so the documented statuses in the header comment do not change. While I'm there I'll only rewrap that comment.

The rate bug is in the loop setup. lastBytes starts at 0, but on a resumed run bytesDownloaded already includes what is on disk from before. The first rate sample therefore counts old bytes as if fetched just now. Reading getProgress right after start and seeding lastBytes from it means the rate counts only what this run fetches. It also fits a fresh download, where the value should be at or near zero. The --stop-at and percent logic use total progress, so they should not be affected.

Tests should pin down three things. An existing target must yield the clash sentence with the full path. A TLS server whose CA is not trusted must yield the certificate sentence. A resumed run's first reported rate must reflect only new bytes. Each failing case should also exit with status 1 and tear down without leaks.